The device settings block layout is defined in more than one place. The frame builder's header declares its own struct, while the command-line operations pick bytes out by private offsets: last preset at 0, device number at 3, threshold at 5. The layout should be defined once and shared, so that the copies cannot drift apart.

In this header, SystemBlock sits beside the frame builders. It holds lastPreset, echo1, echo2 and threshold, and its bytes(deviceNumber) puts the device number at byte 3 and the threshold at byte 5. The client operations file knows nothing of it. It keeps its own kLastPresetByte and kThresholdByte and a bare literal 3 for the device number. Two descriptions of one wire block can drift apart. I want the struct in a protocol-level header, probably protocol/device_blocks.h. It needs named byte constants such as kThresholdByte and kDeviceNumberByte, and an of() that reads a reply's data. Both users then include that header.

Here I drop the local struct, and its bytes() definition in the other file, and include the shared header. FrameContext and the builders should not need to change. setParams still writes back the whole block as the device sent it and patches only the threshold and device number, because bytes 1 and 2 belong to the device. I need to check that the moved bytes() still keeps bytes 4, 6 and 7 zero. A test should fix the layout: of() followed by bytes() must round-trip presets and threshold, with the device number at byte 3.